The Qt front end has no entry form. When the register asks to open the form for a new client, new product, or order and purchase headers, nothing appears, so these entries can't be made from the windowed program. The app should create that window at start-up and open it over the register while it is in use. The form hides the register while open and shows it again when it closes.

Today AppController creates the register, cash count and search windows in AfterStartup and binds the search form's view with SearchForm_SetView. Its WindowForms service implements TerminalForm_Show and SearchForm_Show but not the entry form, so nothing binds a real window to it. I'll add an EntryWindow member next to search_, create it in AfterStartup right after the search window, and bind it with EntryForm_SetView. The destructor must unbind it with EntryForm_SetView(nullptr), the same way it does for search and cash count, so the form logic never keeps a dangling view.

For EntryForm_Show I want the form to take the register's place. So when the register exists and is visible, I copy its geometry and its full-screen state onto the entry window before calling EntryForm_Open. Hiding and re-showing the register belongs to the form, not to the controller. If there is no entry window, the call does nothing. Crash-sweep scenarios for new client and new product exercise the save path headlessly.